The command-line emulator, pellucidore-cli, has no way to report its version. Its help gives no examples, says nothing of exit status, and does not point to further documentation. A mistyped argument ends with a bare parser error and no hint of what to do next. It should behave like a GNU tool: `--version` and `--help` print to stdout and exit 0, and a bad argument prints one line on stderr that points to `--help`.

Right now main builds the CLI11 app and catches only CLI::CallForHelp, which it passes to app.exit. Any other ParseError goes to Fail with e.what() alone. Fail is probably what gives the documented status 2, but that needs checking against its body. No version flag exists. I will register one with set_version_flag, using a PELLUCIDORE_VERSION macro that the build can define and that falls back to "1.1". The window program gets the same fallback, so both binaries report the same number. In CLI11, a version request is raised as CallForHelp's sibling, not as CallForHelp itself. Both derive from CLI::Success, so I catch Success, and app.exit then prints either text to stdout with status 0. Keeping that catch above ParseError matters, because Success is itself a ParseError.

The extra help text goes in app.footer: two example invocations, a sentence on exit status, and a pointer to pellucidore-cli(6). The examples hold literal \n inside shell quotes, so in C++ each backslash has to be escaped. For errors, I add " (try 'pellucidore-cli --help')" to the message rather than printing the whole help, which keeps stderr to a single line. Tests should check three things: --version prints "pellucidore-cli (Pellucidore) " followed by the version, on stdout, exit 0. --help includes the footer, exit 0. An unknown option writes one line on stderr ending in the hint and exits 2. The man page probably needs to mention --version as well.